The driving analysis window opens on the day the graphs are showing, but it stays on that day afterwards. If I pick another day of the record in the graphs' day selector, the graphs move to that day while the analysis window keeps listing the events of the first one. The table and the graphs then describe different days, and a click on a row moves the graph cursor to a time on the wrong day. While the window is open, it should follow whichever day the graphs load.

Today CMainFrame::OpenAnalysis formats graph->m_view.m_stDay as YYYYMMDD once and passes it to the CDlgAnalysis constructor. Nothing tells the dialog afterwards that the graphs changed. CWndGraphInfo::LoadDay sets the speed and distance windows' data flags, repaints after the cursor move, and returns, so a day picked in DaySelector never reaches the open dialog.

I'll add a DayLoaded signal to CWndGraphInfo and emit it at the end of LoadDay. I'll wrap the date formatting in a small lambda that captures the graph. OpenAnalysis then uses it for the first day and reuses it in a connection from DayLoaded to a new CDlgAnalysis::ShowDay. I'd rather have the connection read the day back from m_view.m_stDay than have the signal carry a string. That keeps a single definition of "the graphs' day" and a single formatting routine. The connection's context object is the dialog, so it goes away when the dialog is deleted. That covers both WA_DeleteOnClose and the explicit delete for an earlier record.

ShowDay should refill only when the day differs from m_strDay and is one of m_analysis.days. A day the analysis does not know is ignored rather than leaving an empty table. Reloading the same day costs no refill.

The test should write a record with two day files, open the analysis, and check that Day() is 20150302 with two rows. It then selects index 1, calls LoadDay, and expects 20150303 with one row whose time column reads 09:00:00.0. The dialog header comment also needs a line saying that the window follows the graphs.